Many shell menu commands still do nothing when chosen. These include the law texts, data reorganisation, licence display, point import, SICAD start, file explorer, home page, support mail, structure print and memory display. Users expect each menu entry to act. Only the object profile and object security commands should stay unbuilt for now.

The menu test compares the commands of the shell menu that reach no target against a fixed list of those not yet built. Today that list holds fourteen names: the two object commands, the three law texts, EXTRASREORGANISATION, SHOWLIZENZ, PUNKTIMPORT, ANWENDUNGEN_SICAD, EXPLORER, GOWWW, MAILTOSUPPORT, PRINTZANTSTRUCTURE and SHOWMEMORY. The shell window now declares invokable commands for the laws, reorganisation, structure print, point import, memory, licence, home page, support mail and SICAD. The window list gains DATEIMANAGER and EXPLORER. Once these exist, commandsWithoutTarget no longer reports those twelve, so the expected list has to shrink to OBJEKTPROFILE and OBJVERWSECURITY.

I keep the list exact instead of loosening it to a subset check. That way a command that silently loses its target, or a new unbuilt one, still fails the test. The comment should now speak only of subsystems that do not exist yet, because the dialogs and law texts are gone from the list. The behaviour of each command belongs in its own tests, such as the reorganisation and law-text tests. This test pins down only which names are still unreached.